When an emitter falls behind, the page's batch pacing currently drops every rest, including a flood's, so the page spends more than half its time on events and starves drawing and user input. A falling-behind emitter should only cut a trickle's rest short, to as long as the page took, the way a full queue does. A flood's rest should be kept.

Today `rest_left` returns zero outright when `behind` is set, before it even looks at `due_` or `next_`. A flood that took 100 ms therefore gets no rest at all while a channel is half full, and the page gives events more than half its time. The full-queue case already does the right thing: it rests until `due_`, which is as long as the page took, rather than until `next_`. I want `behind` to pick `due_` as well. That is the simplest fit with the existing branch, and it is enough: at 20,000 records a second a trickle's least rest is what would let a channel overflow, and a flood's rest lasts only as long as the page took, so the page keeps half its time for drawing and its user.

The header comment and the comment in `deliver_events` promise that "any rest" ends, and the `hurry()` comment says not to rest, so they need rewording. The test should pin these cases down. A trickle run in 10 ms leaves 10 ms with `behind`, whether or not the queue is full, and zero once 20 ms have passed. A 100 ms flood keeps its 100 ms with `behind`, with or without `queue_full`, and with neither flag it still rests 100 ms.